The sync notification-request code reaches up into the app layer and into a model-level JSON helper, and it also carries a clock-conversion helper unrelated to building requests. It should depend only on lower layers and keep to request identifiers and content.

Right now the sync request code includes app/notification_agent.h, probably only for the identifier prefix and deep-link key it uses when building requests. That makes sync depend on the agent, an inverted layering. It also pulls JSON text handling from model/json_text.h. On top of that it holds millisecondsSinceEpoch, which truncates seconds times 1000 toward zero, maps NaN to 0, and saturates at or beyond 2^63 to the int64 limits. That is clock logic, not request logic, and it is the only reason cmath is included.

I'll declare kIdentifierPrefix and kDeepLinkKey in the sync header itself and drop the agent include. I'll switch to base/json_text.h, which I still need to confirm exists with the same interface. I'll delete millisecondsSinceEpoch and its declaration. Every caller, probably in the agent or its clock code, still needs a look. Its NaN and saturation behaviour must be kept wherever it goes, and a test should pin NaN, values at 2^63, and negative truncation. Tests should include the sync header directly for the constants.